Several lines in the crypto known-answer test file run past the project's configured line-length limit, so a formatting check over the tree flags them and the file reads inconsistently beside the rest of the code. This affects the file-open expectation, the loop headers, the multi-part trace messages, the decrypt-filter condition and a couple of long expectations. I want the file to conform to the project's formatting style with no change in what any test checks, reports or counts, so the tree passes the formatting check cleanly.

The file parses NIST-style response files into records and runs three known-answer tests: AES-GCM encryption with 96-bit nonces, AES-GCM decryption with 96-bit nonces and 128-bit tags, and HMAC-SHA256 from RFC 4231. The logic is sound. The problem is only layout. The `EXPECT_TRUE(file.open(...))` line with its streamed hint about python3-cryptography-vectors is too long, and so is the range-for over `parseRecords(vectors + u"/ciphers/AES/GCM/gcmEncryptExtIV256.rsp")`. The `SCOPED_TRACE` concatenations, the three-clause `if` that filters on IVlen, Taglen and Key, the `Crypto::open` initialisation, and the `EXPECT_EQ` on `Crypto::hmacSha256(...).toHex()` are all too long as well.

I intend to make the file match what the project's formatter produces instead of choosing my own breaks. That way a later formatter run leaves it untouched. The same treatment goes to the neighbouring test files and the command-line tool source, which have the same overlong calls and initialisers. I will not mix unrelated edits into this file. The real behavioural work happening alongside, in the sheet-name UTC conversion, belongs elsewhere.

The edge cases are all about keeping meaning identical while breaking lines. Each trace string has to concatenate the same pieces in the same order, with the same separators: " of Taglen ", ", PTlen ", ", AADlen ". The streamed diagnostic after `EXPECT_TRUE` must still attach to the same assertion. The `if` condition keeps its three `||` clauses and the `continue`. Breaking after the `=` of the `std::optional<QByteArray> plain` initialiser changes nothing about evaluation. None of the counters change: `checked`, `opened`, `refused`, or the final `EXPECT_EQ(checked, 6)`.

Because the edits are whitespace and line breaks only, no test logic needs to change. The compiled code should be equivalent. What I need to pin down is that the file still builds, and that every known-answer test still runs and checks the same number of vectors as before. This matters most for the GCM decryption test, where the filter condition was rewrapped. I also need the formatter in check mode to report no differences for this file and the others touched with it.